Every soil-layer routine that builds p-y curves copies the same block of code. That block fills in the per-side input fields: resistance depth, plain depth, width, reference width, continuous-wall flag, excavation flag, backfill stress and cyclic flag. It also repeats the "first curve of a non-top layer on the excavation side" test that decides when to compute equivalent depth. The soft clay routine should use the same shared logic as the other soil types, so that these rules stay consistent and are maintained in one place.

In softClayLayer, for each side, the code sets the common ClayInput fields itself. depth comes from g.resistanceDepth(n, side.depth), plainDepth is side.depth, b, referenceWidth, continuous and cyclic come from the settings, and excavation comes from the loop variable. backfillStress is set only for a continuous wall on the non-excavation side. The code also recomputes layer.equivalentDepth when excavation is true, i equals layer.firstCurve and n is greater than 0. The stiff clay and silt routines are moving to a shared setSideInput helper and a g.setsEquivalentDepth(n, i, excavation) predicate, so soft clay should follow them. Leaving it behind would let its copy drift from the others.

setSideInput has to be called before the soil-specific assignments, so that c, gamma, eps50 and slopeFactor are not overwritten. slopeFactor stays local because its test differs between soils (soft clay checks slopeDegrees > 0). I still need to confirm that setSideInput derives excavation from the side and applies backfillStress under the same condition as before, and that setsEquivalentDepth matches the old test exactly. A regression test should confirm that soft clay output is unchanged, in particular for a lower layer with a continuous wall on both sides.